The tests for the food search window are out of step with the rest of the program. They reach into the main window through descriptive member names such as the food name box and category list, and they call query and ranking helpers on the search window itself. Both are going away, so the tests no longer match. They should find the main window's controls by the names the form gives them. The startup test should also check the search window as the user sees it: its size, where each control sits in twips, and its captions. This keeps the form faithful to its layout.

Today the search window test reads the main window through members like foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList. It also calls FrmSchF::rankingFieldFor directly. FrmSchF is losing rankingFieldFor, rankingQuery and readingQuery. Its searching moves behind a FoodSearch object that it builds from the connection string, and it takes AdoEys from that object's results. So the direct calls no longer compile. The friendly member names on Fmain are probably going the same way, since other test files are moving to lookups by object name as well.

The main window's controls still carry their form names: Text1, Text4, Text2, DataCombo1, DataList2 and DataList3. I'll reach them through ctl<T>(window, name), a typed lookup by object name that other test files are starting to use. The alternative is to keep accessors on Fmain just for tests, but that would pin a second naming scheme onto the form. A lookup by object name checks that each control is named as the form expects, which is itself worth knowing. The mapping has to be exact. Text1 is the food name, Text4 the id, Text2 the quantity, DataCombo1 the unit, DataList2 the category and DataList3 the food list. The boundText and rowSource checks move across unchanged.

Several tests exercise searching logic rather than the window. These are the table of reading characters (percent, underscore, quote, backslash, NUL and injection text), the descending order of readings, and rankingFieldFor with its whole-name-only cases. That logic now lives in FoodSearch, so those cases belong with its tests. I still need to confirm they are covered there before I drop them here, or they are simply lost. The kana-forms test and the grid layout test stay, because they describe what the window shows.

The startup test is thin on layout. I'll add a small predicate that compares a widget's geometry with a rectangle whose left, top, width and height are each converted through Twips::toPixels. Converting each part separately matches how the form places controls, so rounding can't cause a mismatch. The client area should be 5700 by 5235 twips. The predicate then checks Text1, Combo1, DataGrid1, the two command buttons and the Shape2 frame at their positions. I also want the captions checked exactly, including the half-width kana in Label2 and Command2, because a width conversion slip there is easy to miss.

The form now gets AdoEys from the search object and reparents it, rather than creating it. So the test should confirm that findChild with the name AdoEys still returns that same pointer. Other tests and the session may rely on finding it among the window's children. The Combo1 check of 22 ranked names stays as it is. Those names now come from FoodSearch::rankingNames, so comparing them with Nutrients::ranked still ties the two together.

The headers need twips for the conversion, the shared controls header for the lookup, and QFrame for the shape. After that, the OK tests should still show the chosen food, id, quantity 100, unit ｇ and category 乳類 reaching the main window by control name. The cancel and empty-result variants should leave the food name, id, quantity and category untouched.